The system builder header and the sources and tests around it are laid out in mixed styles. Struct opening braces, continuation lines of long parameter lists, braced member initializers, empty function bodies, anonymous namespaces and trailing comments are each written several ways. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated whitespace churn. I want these files brought into one consistent layout that matches the project's formatting rules, with no change at all to behaviour, declarations or the public interface.

Today the header puts the opening brace of `sParameterLinkingCommand` and `sTerminatedConnection` on its own line. The continuation of the `cSystemBuilder` constructor and of `SendLinkRequest` is aligned under the opening parenthesis. The atomics are written `mQueued{0}` and `mBusy{false}`, and `ActionTick` has a bare `{}` body. The related sources and tests follow the same habits: `namespace {` sits on one line, trailing comments get two spaces, and the state-transition table in `ProcessEvent` is packed without inner spaces. None of this is wrong, but it is not what the project's formatter produces, so every touch of these files risks reformatting noise.

The need is purely cosmetic. The cleanest fix is to run the formatter over the whole group of related files at once rather than hand-editing a few spots. Hand edits would leave the files half-converted and the next automatic pass would churn them again. The resulting style opens struct braces on the same line, while classes such as `tst_SystemBuilder` keep their brace on its own line. Continuation lines get a fixed four-space indent instead of alignment. Braced initializers and empty bodies get inner spaces, as in `{ 0 }` and `{ }`. Namespace braces move to their own line, and trailing comments get a single space before `//`.

The edge cases are the places where reflowing could change how code reads. The nested initializer table `kTable` has to keep the same values in the same order, only rewrapped. Arguments to the `ZU_ERR` macro must still line up with their format specifiers. The comment on the `memcpy` in `CopyPath` about the missing NUL must stay attached to its line. The same rules need to land on the test files for the system builder and the action tick driver, so that the tree is consistent rather than only this header.

Nothing semantic may move, so no new test is needed. The existing builder and action-tick tests should build and pass untouched. A reasonable check is that the files differ only in whitespace, so a whitespace-insensitive comparison comes out empty.